Every data-contract source file in the transport contract code defines its own private SOAP namespace string for its Dominio.ObjetosDeValor.Embarcador package. These copies can drift, and two files even share the CTe namespace. Each package's namespace should be defined once and reused everywhere.

Right now each implementation file, including the Localidade one, opens an anonymous namespace and builds its own kNs from SOAP_DATA_CONTRACT_NS with a hand-typed package path such as "Dominio.ObjetosDeValor.Embarcador.Localidade". Every SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL in the file then uses that local kNs. The CTe namespace is spelled out separately in two translation units, so a typo in either file would quietly produce a different XML namespace on the wire. I plan to move these definitions into one shared header, DataContractNamespaces.h. It will declare kNs inside each matching C++ namespace, such as transport::Dominio::ObjetosDeValor::Embarcador::Localidade, so unqualified kNs still resolves and the macro call sites stay as they are.

Every such file has to change together. Each one drops its local definition and its soap/Namespaces.h include and pulls in the new header instead. The header probably needs to expose kNs as inline constexpr so that several translation units can include it without ODR trouble. It also has to cover nested packages like Carga::MontagemCarga without clashing with the parent Carga kNs. A test should check that the serialized namespace URI for each package stays byte-for-byte the same.